Fonts set on window definitions are decoded differently in two places. A control's font honours weight, italic and underline from the style value, but the window's own font only switches between bold and normal weight. It also ignores a style of zero and drops italic and underline. Both paths should read the same style value the same way, so a window shows the fonts its definition asks for.

Right now FontOf decodes entry.font->style inline. The weight is the low 12 bits, or 400 when those bits are zero. Bit 0x1000 sets italic and bit 0x2000 sets underline. It also unpacks the colour integer into a host::Color, red from the low byte, then green, then blue. TakeDefinition does something cruder: when style > 0 it sets the weight to 700 or 400 and does nothing else. The rule exists in two copies, and they disagree. I'll move the style decoding into a shared ApplyFontStyle, plus ColorFromDefinition for the colour, in a font_style header, and call it from both places. That way the two can't drift apart again, and I avoid patching TakeDefinition with yet another copy.

TakeDefinition's guard becomes style >= 0, the same as FontOf. A style of zero then resets to weight 400 and clears italic and underline, where before it left the inherited values alone. The colour guard stays at >= 0. Tests should check that a window and a control given the same style, for example 0x1000|700 or 0x2000, come out with the same weight, italic and underline. They should also cover style 0 and the colour byte order.